In the designer's style tree, Up, Down and Delete on an object should not disturb the tree's layout. Today the user may expand "Form", its "Image" child and the images section, then select an image child and press Up or Down. That should leave every open node open. Delete should also keep the parents and the " Images" and " Objects" sections open. Whenever the tree closes behind the user's back, they must find their place again after each reorder or delete. This is tedious on a deep style.

The movement and delete commands probably rebuild the style tree, or part of it, after changing the object list. New QTreeWidgetItems start collapsed, so any expansion the user set is lost. Selection already survives, because the existing UpAndDownMoveAmongSiblings test checks that SelectedNode() follows the moved object. Expansion is what needs handling. I still need to confirm that a rebuild is the cause in the Up, Down and Delete handlers. A possible fix is to record which nodes are open before the rebuild and reopen them afterwards. The record should be keyed by something that survives the rebuild, such as the node's path of texts or the style object it stands for. Item pointers will not do, because they are replaced. Moving items in place without a rebuild would also work, but it would have to be done separately for each command.

Edge cases: after Delete, the deleted object's node no longer exists, so restoring must skip paths that are gone. Section headers such as " Images" and " Objects" have no style object behind them, so they must also be matched by text or position.

The test expands Form, Form\Image and top-level item 1, then selects Image's second child. It gathers the expanded texts by walking StyleTree with a QTreeWidgetItemIterator. After Up, the set must be unchanged and FSelected must still be the child. After Down, the set must again be unchanged. After Delete, confirmed with mrOk, the test only requires that Form, Image, " Images" and " Objects" are still open, since the deleted node itself may be gone.